The tone-model test for levels and the histogram panel test each work out on their own what a levels adjustment should produce, with nearly the same code in both. The two copies already differ in small ways, so they can drift apart and stop agreeing on what "correct" means. Both tests should take their expected result from one shared definition of how the image model applies levels.

In tst_ZVImgCoreTone::levels I build the expected image by hand. I fill a cv::Level with the shadow and highlight, let createColorTable fill a 256-entry table, and spread it into a three-channel LUT on the channels the level picks (all of them for channel 0, otherwise channel c+1). If the table changes no value, I use the backup itself. Otherwise I convert to 8-bit colour, apply cv::LUT, and convert back to the test's type, which is probably the backup's own type. The histogram UI test has a local levelled() that does the same, with two differences. It returns an empty Mat when createColorTable fails on channel 0, and on identity it returns a clone rather than the backup itself. Keeping two copies means a fix to one quietly misses the other.

So I move this into a shared test helper in a header, ZVTest::levelled(backup, channel, low, high), and call it from both tests. Because of the differences above, I still need to check that the shared version keeps the empty-result case for a failed table on channel 0 and handles identity the same way. I also need to check that this test's comparison still passes when identity gives a clone instead of the very same Mat. The test should still pin down the 8-bit round trip for non-identity levels, per-channel tables, and identity levels keeping the backup's type.